Restoring a configuration backup with many printers is slow and makes the collector stop answering while it runs. Each printer in the backup is checked for an address-and-port clash against the stored printers one at a time, so the cost grows with backup size times fleet size, and the window's other requests wait behind it. Restores should stay quick and let the collector keep answering. They must still reject a printer whose address and port are already taken, whether by a stored printer or by an earlier printer in the same backup.

Today `importBackup` validates each printer and then calls `hasPortConflict` with its host and port. That runs a separate query per printer inside the transaction. With up to `BackupLimit` printers, and a conflict check that probably has to look at every stored configuration to compare canonical hosts, the work is roughly backup size times fleet size. The restore path in the backup code presumably makes a similar per-printer check before it even gets to the import. All of this runs on the event loop, so the collector goes quiet for the whole restore.

My plan is to read every stored printer's address key in a single pass and check membership in a set. The key has to mean exactly what `hasPortConflict` means by a clash. So I'll expose `printerAddressKey(host, port)`, built from the existing `hostKey` plus ":" and the port, and declare it in the header so the backup code can build the same keys. `readAddressKeys` lets SQLite pull just the two members. A host that isn't JSON text becomes empty. Rows whose port isn't a JSON integer are dropped, since such a port can never equal a validated integer one. I'd rather have SQL extract the fields than parse every config blob in C++.

I'll cache the set in the repository as an optional, served by a new `addressKeys()`. Invalidation is where this can go wrong. `checkCache` already drops `settings` and alert states when another writer bumps the version, so the keys get reset there as well. `savePrinter` and `removePrinter` reset them before writing. In `importBackup` I'll call `checkCache` inside the transaction, reuse the cached set if it is still valid, and otherwise read it fresh. Each accepted printer's key goes into the set, so a second printer in the same backup with the same address is refused. That matches the old behaviour, where the earlier insert was already visible to the next query. Only after the transaction succeeds do I store the grown set as the cache. If it throws, rollback leaves the database as it was, and the cached set was not changed, so it stays correct.

One small point: the port used to be read with `toInt()`. I'll use `toInteger()` so the key's qint64 port matches what SQLite returns. Validation should already bound the port, but this avoids any truncation mismatch between the two sides.

Doing the check in one pass inside the repository isn't enough for responsiveness on its own, because the restore's per-printer work also includes the printer guard. So the backup side will work in time slices. It takes the cached keys once, checks printers until a short slice runs out, and yields through a zero-delay timer tied to an owned context object. It finishes with the single import transaction, and that transaction rechecks addresses against anything stored in the meantime. Printers already present are counted as skipped rather than failing the whole restore there.

Tests should cover several cases. A backup containing two printers with the same address, or with an IP written in a different form, must fail with `duplicate-printer` and insert nothing. A printer that clashes with a stored one must be refused. After `savePrinter` or `removePrinter`, a restore must see the new state and not stale keys. A write through another connection must invalidate the cache through the version check. An end-to-end test should start a large restore and confirm the collector still answers other requests while it runs.